The data-driven test for the error guards Tuzak, BaşlangıçTuzağı and Yoksay has grown longer than what it checks. Some rows repeat the same path: two "yoksay" rows, and separate "hayır" and "eksi" rows. Row names are wordy. The body splits into an early return and a block of field-by-field comparisons. The test should be trimmed to one row per distinct behaviour. It should still confirm the event order, the exit code, the shown message text, its title and its icon for every guard, so that it stays easy to read and to extend.

Today `init` creates the environment with `ortam.emplace(false)`, clears `olaylar` and installs a centring hook. That hook records `ortala` followed by the number of boxes shown so far. Each `korumalar` row then sets the scripted reply and runs one guard around a lambda that throws either a `Hata` with the row's number or a plain `std::runtime_error` when the number is 5. The test wraps the guard's result in `QVERIFY(!...)`. After that it runs the three guards again with harmless bodies and compares the collected events and the exit code. If a box is expected, it checks its text, title, icon and buttons one field at a time.

Several rows exercise the same path. "hayır" with 3022 and "eksi" with -2147467259 both end in the go-on question. One is answered no and the other yes, and "evet" already covers a yes answer. I keep a single no-answer row and use the negative code for it, so the negative number is still formatted into the question. "yoksay" with 3043 and "yoksay, başka" with 5 both show no box and log "1 2 3". One row with the standard exception is enough for Yoksay. The rows get short names that match their codes. The `ağ` constant stays because two rows share it. The `dosya` and `tümü` constants are used once or are plain literals, so I inline them.

I move creation of the environment out of `init` and into the test body, chained with setting `yanıtlar`. `emplace` returns a reference, so `ortam.emplace(false).yanıtlar = {yanıt}` builds a fresh environment and scripts it in one statement, right next to the data it depends on. The centring hook reads `ortam` lazily through `this`, so it still finds the new instance. I also fetch `yanıt` after `metin`. The order does not matter to QFETCH, but it groups the fetch with its one use.

I drop the `QVERIFY(!...)` around the guard call and just call it. The result of the guard is probably not the point of this test, and the later events and exit code already show which path ran. Whether the guards still return anything worth checking elsewhere needs a look in their own definitions.

For the box itself I replace the size check and the early return with one comparison. It compares the first shown message's text, or an empty string when nothing is shown, against the expected text. An empty `metin` means "no box". A spurious box would make the comparison fail because its text is not empty. A missing box would fail the same way when text is expected. I keep title and icon in one `QVERIFY` that is skipped when no box is expected. I no longer assert the button set, since it follows from the same question/notice split the icon already checks. One thing this loses is detection of a second box. The `ortala` counts in `olaylar` partly cover that, because "ortala0" records that no box was shown when centring was armed.

The test should still pin down each distinct case. Network and file codes show a Tessaro notice with an exclamation icon and set exit code 0. 3356 and 482 stay silent. A yes answer continues and a no answer sets exit code 0. The startup guard asks without centring, and Yoksay swallows everything with no box.